Two benchmark programs each carry an identical private copy of the console reporter that records each benchmark's time per iteration so a ratio can be printed after the results table. Any fix to that logic has to be made twice. There should be one shared definition that both programs use.

Today the 91x log-reading benchmark and the record-stream decoding benchmark each define their own RatioReporter. It subclasses benchmark::ConsoleReporter, overrides ReportRuns to print as usual, and then stores GetAdjustedRealTime for every iteration-type run that has no error, keyed by the function name. The two copies are identical line for line, so I move the class into a header, bench/ratio_reporter.h, and include it from both files. I keep the behaviour as it is. Only RT_Iteration runs without errors are recorded, and the map stays a public std::map<std::string, double> so the code after the table can read times directly, just as it does now.

The header has to bring in benchmark, map, string and vector itself rather than rely on what each benchmark file already includes. In the second file the class sat inside an anonymous namespace, so I need to check that the shared definition doesn't clash with any remaining local declaration. A single class in a header is fine to include from two separate benchmark executables. No test changes. Both binaries should still build and print the same ratio line as before.